Every arithmetic operation in the instruction loop allocates a fresh cell for its result, even when an operand is a short-lived intermediate that nothing else will read. Arithmetic-heavy loops therefore churn cells. Results should reuse such intermediates where it is valid, with no change in results.

Right now L_ARITH computes small whole results through small_int_result and wraps them with new_int, and everything else goes through arith, which ends in new_double or new_integer. Either way a new cell is made each time. Concatenation already avoids this with concat_temporary, which writes into a temporary left operand. I want arithmetic to behave the same way. That means arith's computation has to be split out into a helper that returns the value and whether it is a double. Then arith and a temporary-aware version can share it, and results cannot drift apart. Pushed int and double constants also need the temporary mark, because otherwise there is nothing to reuse.

A cell may be reused only if it is temporary and already holds a number. I check b first, then a. The operands are read before anything is written, so writing into an operand is fine. If an operand is not a number, the code still returns null and writes nothing. Tests should check that a constant used in one expression keeps its value afterwards and that results match arith exactly, including division truncation and double promotion.